Test code that runs raw SQL against the database connection has to use a free helper in the sqlkit namespace and pull the raw handle out with .get() first. That is awkward and noisy. Running a statement should read as a call on the connection object itself, taking the SQL as a string directly, so tests and callers stay short.

Today the Queries tests run ad hoc SQL by calling sqlkit::exec(raw().get(), ...). In one case they pass sql.c_str() built from a std::string, in another a string literal. raw() gives back some owning wrapper, and every call site must unwrap it to the underlying handle, and the std::string call site must convert its string to a C string by hand. I want execution to be a member of the object raw() hands out, so the call becomes raw()->exec(...) and takes the std::string or literal as is. Both call sites keep the ASSERT_TRUE on the result. That means the new member has to return something testable as true on success, just as the free function does now.

The member itself, and any change to what raw() returns or points to, belong in other files, and I still need to check them. They probably need a std::string (or string_view) overload so the literal and the built UPDATE both bind without conversions. Any other callers of sqlkit::exec in the project need the same migration, or the free function stays for them. The tests themselves pin the behaviour. The detail test still needs the UPDATE to apply, so the 89-byte truncation check holds. The list test needs the DELETE to empty the table before the empty-list checks.